The socket stack only builds on Linux. Its implementation pulls in POSIX headers like arpa/inet.h, and it assumes handle and address types that match Linux's: sa_family_t for the address family, and fd_set entries that compare and copy directly as TSocket. The platform layer is meant to offer one Windows Sockets interface over two backends chosen by the build, so the stack should compile unchanged against real Windows Sockets as well as the Linux imitation. Behaviour on Linux must stay the same, and the tests should stop relying on BSD socket calls of their own.

The stack implementation includes arpa/inet.h directly. In MakeAddress it casts the family with static_cast<sa_family_t>, a POSIX type. In SockSelect it compares and copies fd_array entries as if they were already TSocket. On Windows, arpa/inet.h does not exist and sa_family_t is probably not defined. The fd_array element type of the real fd_set probably differs from the TSocket the platform layer declares, so the comparison and push_back would narrow or mismatch silently, or fail to compile. The platform header now picks the Windows or Posix type header by _WIN32, and it supplies htonl, INADDR_ANY and the rest. That makes the direct POSIX include redundant, so I drop it.

For the family I use decltype(record.sin_family) rather than naming a platform type. It fits whichever sockaddr_in the header provides, with no conditional compilation in this file. For the select sets I cast each fd_array element to TSocket explicitly, both in the duplicate check and when the lists are rebuilt. The assignment into fd_array stays as it is. I also move the ConfiguredStackClass definition here, next to NewStackWindows. The generic stack unit then no longer includes this header and depends only on the abstract stack. I still need to check that nothing else defines it.

The tests follow the same rule. The chat fault tests' Socket class now derives from the shared loopback UdpSocket helper. It gets a bind address given as text ("0.0.0.0" for the address-list test) and a non-blocking TryReceive built on ws2::select with a zero timeout, instead of raw recv with MSG_DONTWAIT. A test should confirm that select still reports duplicates once, and that bound-any sockets receive on every loopback address.